The parallel decoder uses far more memory than the data needs. Every worker copies 1.2 MB of compressed input for its block, because no block can be longer. The coordinator's window also grows toward 1.2 MB per worker before it drops anything. Real blocks are usually much shorter, so most of that memory holds bytes nobody reads. Memory should instead stay near the compressed size of the blocks actually being decoded, and the per-worker output piece should be smaller too. Output must be unchanged, including when a block happens to contain a false block marker.

Today, `dispatch` takes each candidate bit and calls `ensure(first + kJobInput)`. It then copies `min(kJobInput, windowEnd() - first)` bytes into `slot.job`. So every job is sized for the longest block an encoder can write, not the block it holds. `ensure` only drops the front of `window_` when `window_.size() + kReadPiece > capacity_`, and then keeps everything from `max(windowBase_, expected_ / 8)`. As a result, the window sits close to its capacity almost all the time, even though the bytes before the chain's next expected block are dead.

The next candidate after a block's start is almost always the next block's start, so it marks where the block really ends. I will end the job `kJobTail` bytes past that next candidate, which leaves room for the block's last bits and the decoder's look-ahead. I do this only when that point comes before `candidate / 8 + kJobInput`. When there is no next candidate, or it lies too far ahead, the job keeps the full `kJobInput`. Because a retry also has to fill a slot, I move the window copy into one helper, `assign`. It also calls `pool_.wakeWorkers()`, so a re-run job wakes a worker just as a fresh one does.

A block can contain the magic bits by chance. Its cut job then runs out of input, and this must not count as a failed candidate. The worker already gets an `Outcome`, so I record `outOfInput` on the slot, and `assign` records `cutShort` when the copy was cut for this reason. `cutShort` means `have < kJobInput` and the copy ended before `windowEnd()`. A job that ends only because the input ends is not marked, so a truncated last block still fails the normal way. When the front job is Failed with both flags set, the coordinator reassigns the same `startBit` with `kJobInput` and keeps waiting. If the window cannot hold that, I return `Verdict::Doubtful`. I still need to check that the caller treats this as falling back to the one-thread driver. I considered checking every candidate for falsehood up front, but that costs a decode per candidate. Retrying only on the rare out-of-input case is cheaper, and it happens only for the job at the front of the chain, where the result is actually needed.

For the window, I drop the consumed prefix once it is at least `kReadPiece` and at least as large as what stays. That way each byte is moved about once overall, instead of memmoving a big window on every read. I still drop it when the window is full, as before. `windowBase_` now advances by `consumed`, which is the same point the old `keep` reached. The window then tracks the compressed size of the blocks in flight.

`kOutputPiece` goes from 256 KB to 64 KB. The header comment's memory accounting needs updating to say the job copy is about the block's size and 1.2 MB at most, the output piece is 64 KB, and the window is bounded by the blocks in flight.

Tests should pin down several things. Output must be byte-identical to the one-thread driver on ordinary multi-block streams. It must also match on a crafted stream where a block contains the block magic, which forces the cut job to run out of input and be re-run whole. The last block, which has no next candidate, must decode correctly. A stream of near-maximal blocks around 900000 bytes should still decode in parallel. Output that crosses 64 KB piece boundaries must be correct. If it is measurable, the test should also check that window and job memory stay near the blocks' compressed size rather than 1.2 MB per worker.